The simulated instrument has no notion of time. Whatever it sends, a reply or a whole acquisition's stream, reaches the host inside the host's own write. Host code therefore never meets a reply that arrives later, a stream that trickles in packet by packet, or a new start that cuts off a running acquisition. It also can't be tested against a misbehaving instrument.

I want an instrument that can take its real time: a reply delay, and one packet per block of samples taken. Immediate behaviour stays the default. Tests also need to inject faults: a stream that stops early, a stray byte, a forced status, lost requests, and replies cut short.

Right now hostWrote takes the lock, appends the bytes to m_pending, and lets consume fill a local QByteArray. If that buffer is non-empty it goes to the link with sendToHost. framedRequest and bootAction write into the same buffer. An Answer carries its stream as one QByteArray of framed packets "sent right after the reply". So a start request returns the reply and every sample packet in the same call. Nothing ever depends on a clock, and nothing is left behind for later.

The chip side is gaining a paced mode that lets the device behind it catch up before it answers the host. The instrument needs to match that. It should keep a queue of outputs, each with the moment it is produced. It should release the due ones when asked, through advance(nowNs, link), and report the earliest pending one through nextOutputNs, returning -1 when nothing is pending. A reply is planned at arrival time plus the reply delay, which defaults to DefaultReplyDelayUs. The acquisition starts when that reply leaves. Each stream packet is due at the reply time plus its samplesTaken times the sample period. For that, Answer has to carry a vector of StreamPacket with samplesTaken, plus the samplePeriod, instead of one opaque byte string. Released bytes go out with sendToHostProducedAt so the chip knows when each one was produced.

I won't use timers or a worker thread inside the instrument. The code already serialises everything under one mutex and hands bytes to the link under it, so a passive queue that is drained on hostWrote and on advance stays deterministic. It also keeps that ordering guarantee. Immediate mode can then simply be the paced logic with zero delays: hostWrote reads SimulatedClock::nowNs, consumes, and releases immediately. Insertion uses upper_bound so that two outputs due at the same moment keep the order in which they were produced.

Several edge cases need care. A start that arrives mid-acquisition must drop the stream outputs due after now. Packets already produced are on their way and stay, and the new reply follows them. The stop-after fault is applied at release time. When a packet's index reaches the limit, every remaining stream output of that acquisition is erased and the fault disarms. That is why Output records the acquisition number and index. The stray byte goes out just before the next stream packet, timestamped like that packet. The three per-command faults share one small struct whose takes() decrements a count, and a count of 0 or less means disarmed. A status override answers with no data and skips the action. Dropped requests are neither carried out nor answered. Shortened replies lose data bytes, never below none, and the length field reflects the shorter data.

Other things have to move with this. consume and framedRequest take nowNs instead of an output buffer, and bootAction returns its bytes, so the subclass that builds acquisitions probably needs updating to fill the packet vector and the sample period. The deque include is needed, and how a bus description selects the pace still needs a look. plannedStreamPackets lets tests see what is still queued.

Tests should pin down several things. Nothing is sent before the reply delay, and advancing to one nanosecond before the due time still sends nothing. The reply's produced time equals its due time. With 240 samples at 100 µs in packets of 120, the two packets leave 12 ms and 24 ms after the reply. nextOutputNs returns to -1 once the queue is drained. A second start during a slow acquisition leaves only the packets already out, followed by the new reply and its stream. Each fault should get a test of its own as well.